Flight steering in the game only answers to the keyboard: A and D move Grov sideways and C snaps the view to look ahead. A player with a gamepad can launch but cannot steer or recentre the view during flight. The d-pad should steer at the same rate as the keys. The left stick should steer in proportion to how far it is pushed beyond a dead zone, and a small push should do nothing. The north face button should look ahead as C does. If a key and the stick disagree, the held key should win so keyboard play stays predictable.

In `GameLogic::updateFlight`, steering is two separate key checks. Holding A subtracts `STEER_SPEED * t2` from `pos.x` and holding D adds the same amount, so holding both cancels out. C replaces `look` with `LOOK_VECTOR`. Nothing in that path reads the gamepad, which is why a pad does nothing in flight. The existing test loops over D and A for 30 frames each. It checks that Grov moves `sideways * 30 * STEP` per frame, that the distance stays `0.7 * |z|` of the flight path, and that the camera keeps its offset of (0, 20, 19) behind and above Grov.

I want a single steering value from -1 to 1 per frame, multiplied by `STEER_SPEED` and the flight time, instead of two additive branches. If A or D is held, the value comes from the keys alone (D minus A). Otherwise it comes from the pad's own steering, probably a helper that combines the d-pad and the left stick's dead-zoned value. The movable camera's `moveWithKeys` instead adds the stick to the keys and clamps the sum. I prefer the keys-overrule rule for flight steering because it gives a definite answer when a player rests a hand on the keyboard while the stick drifts, and the magnitude can never exceed one. The look-ahead condition becomes C or `pad.held(PAD_NORTH)`. I read the pad once per frame with `gamepad()` and reuse that snapshot.

There are several edge cases. A stick inside the dead zone must give exactly zero, so a resting or slightly worn stick does not nudge Grov. A stick past the dead zone must scale, so that 0.6 to the right comes out as half speed. The d-pad must count as full deflection. A key held against a full opposite stick must still produce the key's direction and full speed. A disconnected pad should presumably contribute nothing, so keyboard-only play is unchanged, but I still need to check that the pad helper returns zero in that case.

The test rig's scripted input needs a pad it can mark connected and whose buttons and axes can be set. The input layer needs to poll GLFW gamepads and map button and axis indices consistently. Other code that reads the same pad, such as the camera, should stay consistent with this flight steering.

The steering test becomes a table of holds, each with a key, a button, a stick value and the expected sideways factor:
- D gives +1 and A gives -1.
- D-pad left gives -1.
- A stick at 0.6 gives 0.5.
- A stick at -0.15, inside the dead zone, gives 0.
- A held against a stick at 1.0 gives -1.

Each hold keeps the per-frame checks on position, distance and camera offset. Between holds I clear the held keys and reset the pad to a fresh connected state, so nothing carries over. After the existing C check, I run one frame to confirm the off-centre pointer turns the view away from straight ahead again. Then I hold the north button for one frame and expect the view to look ahead again, which proves the button behaves like C rather than only being read.